A text field costs far too much memory once its text gets large. Every character keeps its own rendered picture alongside it, so pasting or loading a text of millions of characters repeats the same glyph bitmaps over and over. Setting a long text also seems to need the whole text decoded into a second full copy first. I want the field's memory to stay a small multiple of the text itself. Undecodable bytes must still be kept and returned exactly, and must still show as the replacement character.

Right now a TextCell holds a 32-bit code_point, a vector of coverage bytes for its strip, an int width and an int x. render_cell draws the glyph for every cell. A field of a million 'a's therefore holds a million identical strips plus a vector header for each, while the set of distinct characters is tiny. The fix is to keep one strip per distinct character per field, in a map on TextEntry keyed by cell code, with an array of 128 pointers so ASCII is looked up without hashing. That brings the cell down to code, width and x, and with bitfields of 22 and 10 bits next to x it fits in 8 bytes. A static_assert should pin that size. I could have shared strips globally per font, but keeping them per field keeps ownership simple and lets the deleter free everything together.

The old byte marker was the top bit, 0x80000000, and that no longer fits in 22 bits. Byte cells become kTextCellByte (0x200000) OR the byte. That lies above every code point, since 0x10FFFF stays under 0x200000, and leaves room for the low 8 bits. A width field of 10 signed bits holds at most 511, so a wider glyph has to be clamped and its strip cut to the left part, with each row copied at the new stride. Rendering and the strip-based drawing code will need a look for every place that read cell.strip.

Decoding in 64 KiB chunks avoids a full code-point copy, but a chunk edge can split a multibyte character, a broken sequence, or a long run of stray continuation bytes. A test should check that, for shifts across the edge, the cells match a whole-text decode and that the same bytes come back. Tests should also check one strip per distinct character, and that byte cells share the replacement glyph.